Editing many records in one dataset gets slower the more records have already been changed. Each write to a modified row searches the whole list of pending changes before continuing. Each field assignment also builds an error message that is only needed if the value turns out to be invalid. Bulk edits, such as loops that touch thousands of rows before applying updates, should cost about the same per write no matter how many changes are pending. The error messages users see for bad field or parameter values must not change.

Right now `DataSet::markPending` runs `std::find` over `m_pending` on every call so that a row is never listed twice. With many modified rows this makes a bulk edit quadratic. I'll add a `pending` flag to `Row` so the membership test is constant time. I considered switching `m_pending` to a set, but it is a vector for a reason: `commitUpdates` and `cancelUpdates` walk it in order. A flag keeps that order and costs a single bool per row. `removePending` can keep its erase, since that is a one-off removal.

The flag is only correct if every place that empties or drops from `m_pending` also clears it. `removePending` must reset it. `commitUpdates` must reset it for every listed row, including deleted ones, before its `continue`. `cancelUpdates` must reset it too. In `cancelUpdates` I have to look closely at when the flags are cleared compared with the erase of inserted rows from `m_rows`, because those rows are freed there and `m_pending` may still point to them. I also need to check whether anything else clears `m_pending` directly, such as closing or reopening the dataset, and handle it the same way.

The second cost is in `writeValue`, which calls `coerce` with a formatted "o campo '%1'" string on every assignment. I'll have `coerce` take the raw name and a small `Subject` enum, and build the wording inside its `fail` lambda, so the text is only made when conversion fails. The callers in `Field::asInteger`, `asFloat`, `asBoolean`, `asDateTime` and `Param::set` change to the new signature.

Tests should check three things. Writing the same row twice leaves one pending entry. After a commit or cancel, editing the row lists it again. The failure messages for a field and for a parameter are word for word what they were before.